The protocol names in the document template are substituted in the wrong order. Within each season, all working-day zones come first, then all Saturday zones, then all Sunday zones. They should go zone by zone instead, covering working day, Saturday and Sunday for each zone. The header should document that order.

Today ProtocolNames builds the list in a fixed sequence. It starts with the header, parameter and reading names. Then, for each season, it adds _BEG and _END, followed by an outer loop over kZoneDayTypes and an inner loop over the kDocumentZones zones, each zone contributing _BEG, _END and _TAR. So SEZON00_VZR06_TAR sits directly before SEZON00_VZS00_BEG. The wanted order is zone by zone, so I swap the two loops. Each zone then gives nine names, VZR then VZS then VZV. Each season stays 2 + 63 long and the total stays 305. The header comment only says "in the order they are replaced", so I spell out the order there. Callers that depend on replacement order probably rely on it, because a value naming a later field gets replaced again.

The test has to pin the new positions. The first names run through SEZON00_VZR01_END. It should check that SEZON00_VZR06_BEG sits at 45+2+9*6 and that SEZON00_VZV06_TAR closes the season. It should also check indices in later seasons, that the last name is unchanged, and that ProtocolReplacements follows the same order, with r[50] being SEZON00_VZS00_BEG.